The circle/ellipse "curve3d" payload layout is parsed in two separate places: the plain conic edge builder and the builder that bounds a conic between two vertices. Each one checks the short and long forms, the normal and the optional X direction on its own, so a fix to one can quietly miss the other. Both places should read the payload the same way from one definition, and edge construction should behave as it does today.

Right now makeConicEdge counts the values (9 or 10 for the short form, 12 or 13 for the long form). It rejects a payload whose normal at offset 3 is unusable. It builds a gp_Ax2 frame, uses the X direction at offset 6 only in the long form and only if it is usable, and then reads the radius or radii and the range starting at offset 6 or 9. The other file's makeConicBetween repeats the same thresholds and offsets, except that it builds a Geom_Circle or Geom_Ellipse handle instead of a gp_Circ or gp_Elips. The two copies match today. Nothing keeps them matching.

I'll move the parsing into a small header. It returns the curve handle plus first and last parameters and reports false for too few values or an unusable normal. Both callers then only build the edge. makeConicEdge will pass the Geom_Curve handle and range to BRepBuilderAPI_MakeEdge instead of a gp_Circ or gp_Elips. That should give the same edge, because MakeEdge wraps the elementary curve in the same Geom types anyway. Kernel errors such as a negative radius or an X direction parallel to the normal still throw. They now throw from inside the helper, so the callers' existing guards have to keep covering that call.

Tests should pin down the following:
- Both forms for circle and ellipse give the same edge parameters as before.
- A payload one value short of the minimum is rejected.
- A zero normal is rejected.
- A long form with an unusable X direction falls back to the default frame.